The synthetic benchmark store does not exercise the scanner the way real signatures and files do. Every generated signature name is letters followed by digits. Planted samples come uniformly from the whole signature list, so files rarely contain matches for the first few signatures. Benchmarks that load only the leading part of the list therefore hit almost nothing. Names should look more like the strings signatures actually quote, and every leading part of the list should have matches planted in some files.

Today MakeOne builds the token as source.Word(3) plus the index, so every name is three letters followed by digits. Real quoted strings interleave letters and digits. The literal search and the start filters now pick windows and prefixes by how rare the bytes are, and they can place a prefix after an offset. Names that always end in digits therefore give them an unrealistically easy shape. I'll change the token to one letter word, then the index, then a two-letter word, so the digits sit in the middle.

In MakeStore, the planted sample is signatures[source.Below(signatures.size())]. With thousands of signatures, a benchmark over the first 10 or 100 gets almost no hits. Weighting toward the front of the list is a possible fix, but a three-way choice is simpler: the first 10, the first 100, or all of them. I clamp each bound with std::min against signatures.size() so a short list never indexes out of range, and that needs <algorithm>. One extra Below(3) draw shifts the random stream, so stores built after this differ from earlier ones. A test could check that each of the first 10 signatures gets some planted file.